The end-to-end tests for torvane-fetch include a case that downloads onto a small disk, lets it fill up, then checks the exit code and the error text and resumes after making room. This duplicates what the transfer tests already cover for a full disk. It can only run as root because it needs a small tmpfs, so it is usually skipped. The wanted outcome is that the tool's suite no longer carries that case, and that its header comment says where full-disk behaviour is tested instead, so the suite stays focused and runs the same without root.

Right now TestFetchTool has fullDiskEndsAndRunsAgain. It mounts a 3 MiB SmallDisk, serves a throttled route to it, and expects exit code 1 with "torvane-fetch: Disk full" on stderr. It then reads a positive checkpoint with Checkpoint::read, grows the disk to 8 MiB, turns off the trickle, and expects a resume message that starts with "torvane-fetch: resuming from" and the kept byte count, and a byte-exact file that is alone in the directory. When the tmpfs can't be mounted, the test calls QSKIP, so on most machines it never runs. The full-disk path also belongs to the transfer tests, so this test repeats their assertion through a slower, root-only harness.

I'll delete the test method and its slot declaration. The smalldisk.h include goes too, since nothing else in the file uses SmallDisk. The header comment has to stop promising runs "stopped by a full disk". I'll rewrite it to say that runs killed on the way are finished byte-exact by a later run, and that a full disk is the transfer tests' own, so a reader knows where that coverage lives. I considered keeping the test and making it unprivileged, for example with a fake writer or an fs quota. That would mean adding hooks to the tool only to repeat a check that already exists elsewhere. I'll keep the engine/storage/checkpoint.h include because killedAndRunAgain probably still uses it. I should confirm that before touching the include.

The same cleanup reaches a few other test files. The task-level speed sample test comes out together with its QElapsedTimer include. The media splitter test comes out. A duplicated comment fragment in the refused-certificate test gets fixed. In the media task test, I reset the task while the shared limiter it was given still exists, so teardown order doesn't leave it pointing at a dead limiter.

There is no new behaviour to pin down. What to check is that the suite still builds without smalldisk.h, that the slot list matches the definitions, and that killedAndRunAgain and outageIsWaitedOut run as before. I also need to confirm that the transfer tests really do assert the full-disk exit and resume, so that dropping this case leaves no gap.